Print-and-forget openings of a container all unpack into one fixed folder under the stage's kpcpfd, named after the project's folder and project. Two openings of one container, for example two processes printing it at once, therefore share files, and the first removal can take away what the second still needs. Each opening should get a folder of its own, and removing it should leave nothing behind, including the kpcpfd root when nothing else is in it.

Separately, a folder produced by "container extract", with every entry in its own folder, should open correctly. This should hold even when one file name exists in two scopes, so that each file keeps its own bytes and the unpacked folder stays untouched.

The print-and-forget test in this file builds the expected location by hand as dst_ / "kpcpfd/Fold/Proj". After RemovePrintAndForget it accepts a kpcpfd that still exists as an empty directory. That fixed path is the problem. Every opening of the same container for print-and-forget lands in the same Fold/Proj folder. When one opening removes what it placed, it removes files another opening is about to read. A file the container lacks could also resolve to a file someone else put there. The fix is for each opening to unpack into a private folder below kpcpfd, with the Fold/Proj layout inside it.

Once that folder carries a per-opening part, the test can no longer spell the path out. I would rather not rebuild the naming rule in the test, because that would copy the implementation and break whenever the rule changes. Instead I ask the opened project where it put things. kxtest::printAndForgetDir takes the project and the stage directory and works from the project's own paths. If it comes back empty, I fail with GetKpfPath in the message, so that a wrong layout shows what the project actually points at.

The removal checks get stricter. The Fold/Proj directory must be gone, and so must the private folder two levels above it. In this test nothing else lives under kpcpfd, so the root itself should disappear too, not just be left empty. The containment tests elsewhere still expect the root to stay when foreign files such as missing.frm sit in it. Removal therefore has to delete only what the opening placed, plus directories it left empty.

I also add a test for a folder unpacked the way "container extract" does it. I take the usual source project and insert dup.ps into its kpf twice, at Scope 0 and at Scope 2, with different contents, which brings the count to six resources. I build the container as zip and as tar through SetArchiveFormat. Each one is unpacked with ArchiveHandler::Extract, which needs the archive header included in this file. Before going further, I check that Fold/Proj/Proj.kpf sits in its folder.

OpenExtracted into a fresh target must place local.tif, form.ps and logo.tif in their scope directories. It must also keep the local and global dup.ps apart, each with its own bytes. The unpacked gshared/logo.tif must still exist afterwards, which pins that opening copies files rather than moves them. OpenExtractedPrintAndForget on the same folder makes every file local. There the names collide, and the local dup.ps should be the one that holds the name in the private folder, while logo.tif still arrives with its global bytes. Removal must then leave no kpcpfd under the stage.

The edge cases are mostly covered by running both archive formats, since zip and tar can order and name entries differently. I tag the dup assertions with the container path so a failure names the format. The other half of the private-folder work is two processes sharing one container. It needs fork and belongs with the containment tests, not here. This file only has to stop assuming the fixed layout and pin down the removal and extracted-folder behaviour.